The locator tests only check that each locator string turns into the right kind and query. They never check what the text, role and label forms actually match in a page. A translation can be correct to the letter and still pick the wrong elements. Examples are an ancestor instead of the deepest element holding the text, an anchor without an href counted as a link, or a label attached to whichever control comes next. I want coverage that runs these forms against small HTML documents and pins down exactly which elements each one finds.

The existing test, TranslatesEveryForm, loops over cases and checks only `raw`, `kind` and `query` of the parsed locator. That proves the string is understood. It says nothing about the matching rules behind text=, role= and label=, and those rules are where subtle mistakes live. The session's HTML document type can parse a string and answer `find_all` with a locator, so I can exercise the real matching path without a browser. That means including its header in this test file.

I'll write one table-driven test. Each case is an HTML fragment, a locator, and the expected ids in document order. I'll prefix each fragment with a doctype and body, call `Document(...).find_all(locator)`, assert the result succeeded, and compare the collected `id` attributes. A missing id shows up as "?" so a stray match stays visible. SCOPED_TRACE with the locator and HTML keeps failures readable.

The cases need to hit the edges. For text=, only the deepest element holding the whole text should match, with white space folded. That means the p and not its wrapping div, a span whose text spans a newline, and not an `<i>` that only holds "Sign". A quoted phrase inside the text should also match literally.

For role=, the implicit roles are:
- button: `<button>` and submit inputs.
- link: anchors with href only.
- textbox: plain and email inputs and textareas, but not checkboxes or selects.

An explicit `role` replaces the implicit one, so a `<button role=tab>` must drop out. A div with role=button joins in. The `[name=Save]` filter draws names from text content, input value and aria-label, and must exclude a Cancel button.

For label=, a label names the control it wraps or the one its `for` points at, even past intervening elements, and not merely the next control. A `for` that points at a missing id finds nothing rather than falling back to the following input.

If the document implementation gets any of these wrong, this test will fail. That is the point: the expectations describe the intended semantics. Whatever the matcher does today in those corners needs checking against these cases. The test should pin exact id lists and their order, including the empty list.